Two problems in the main window. First, closing the program with several modified documents asks about them one at a time and closes each as it goes. If the user presses Cancel on the second or third question, the earlier documents are already gone. A Cancel should keep every document open, so all questions should come before any window closes. Second, a keyboard shortcut pressed right after typing or moving to another box (Ctrl+S, F2) can be ignored, because the command states have not caught up yet. Shortcuts should always act on the current state.

Today CMainFrame::closeEvent calls m_mdiArea->closeAllSubWindows() and then ignores the event if any sub-window remains. Each CChildFrame::closeEvent asks its own save question and closes right away when the answer allows it. So a Cancel partway through leaves the documents answered before it already closed. I plan to pull the question out of the child's closeEvent into a QueryClose() that commits the current field, asks, and saves on Yes. The frame runs QueryClose over Children() first and activates each window so the user sees which document is meant. If every answer allows closing, it marks each child with SetCloseConfirmed() and closes it, so no question is asked twice. The child's closeEvent should hand off to QMdiSubWindow::closeEvent rather than simply accepting, because the MDI area probably learns of the close only through its own handling.

Command states come from a 250 ms idle timer calling UpdateCommandUI. A shortcut fires only while its action is enabled, so a key pressed right after moving the caret meets stale enabled flags. The fix is to refresh the states at the moment the key is matched against shortcuts. I'll install an application-wide event filter and call UpdateCommandUI on QEvent::ShortcutOverride, but only while the frame is the active window. The filter must be removed in the destructor. A faster timer would only narrow the gap, not close it.

Tests: with three modified documents, answering No then Cancel keeps all three open and the frame refuses to close. Answering No three times closes everything. For shortcuts: move to box 2, update the command UI (F2 is off there), move to box 1, press F2, and check that the insert-address hook runs once.